When a song fails while playing, through a decode error or a lost device, the transport stops and says why. Pressing Play then has to set the song up again before it can go on. Today that set-up can hold the window, which is bad when the song sits on a network disk that has gone away. Play should reload the song in the background, keep the window responsive and the song name shown while it loads, then carry on from where playback stopped. The tests should also name the play states instead of comparing against bare numbers.

The song-loading tests cover a song that fails mid-play. The transport stops, the status bar explains, and the time display stays put. Then Play is pressed and the test only checks that the position moves on from where it stopped. That check passes whichever way the song is reopened, including a reopen that blocks the interface thread. I want to make the reload non-blocking and then pin that down. The open-on-failure path should be the same background load that `LoadAudio` and `OnAudioPrepared` already use for a fresh song.

In the view, `OnPlay` will check `MediaGetStatus`. If it is `Failed`, it reads the current position, calls `LoadAudio` on the same `m_strAudioPath`, and asks for playback once the song is ready. The resume point has to survive into `OnAudioPrepared`, so I keep it in a new member, `m_nResumeAt`. When the prepare succeeds, `OnAudioPrepared` takes it with `std::exchange`, seeks there with `MediaSetPosition` if it is non-zero, and passes it to `UpdatePlayPosition` instead of the fixed 0. Because the existing `m_bPlayWhenLoaded` path then starts playback, the song plays on from the seek rather than from the start.

There are two edge cases. First, `LoadAudio` must clear `m_nResumeAt` along with `m_bPlayWhenLoaded`, so a different song opened afterwards never inherits an old resume point. Second, the resume point only applies when `m_bAudioLoaded` is set; a reload that fails again starts the display at 0 and reports its own error. I probably also want the reload to look like any other load: `IsAudioLoading` is true, the play state stays stopped, and the file name stays in the bar field.

The tests compare `m_nPlayState` with 0, 1 and 2. The enum defining those values is file-local in the view's source, so tests cannot name it. I will move `PLAY_STOPPED`, `PLAY_PLAYING` and `PLAY_PAUSED` into `CVersewrightView` where the tests can reach them. Then I will replace the bare numbers here and in the playback and timing-panel tests, including the `WaitForStopped` helper and the start-up test's wait for playing. While I am in these files I let the formatter rewrap the long lines; there is no change in meaning.

The failure test gets the real assertions. After recording the stopped position, it installs a `CGate` backend factory through `MediaSetBackendFactory` so the prepare cannot finish, then executes `IDC_PLAY`. Straight after the command returns, the view must report `IsAudioLoading()`. The state must still be `PLAY_STOPPED`, and the `IDC_AUDIO_FILE` field must still end with "long.mp3". Together these show that Play handed off and the window did not wait.

Opening the gate must then let the song reach at least 200 ms past the stopped point but stay under 1500 ms past it, with the state now `PLAY_PLAYING`. That proves it resumed rather than restarted or jumped. The test sets the factory back to `GstMediaBackendFactory("fakeaudiosink")` at the end so later tests in the fixture are not left with the gate. Whether the fixture already does that reset on its own still needs a look.